Today every unit of work in the store waits for its commit to be flushed to disk, on both SQLite and PostgreSQL. That makes bulk or easily redone writes slow. Callers want to open a unit of work that skips the wait, while every other unit keeps full durability as it does now.

The SQLite driver fixes synchronous=FULL once per connection when it opens, right after switching to WAL, and nothing changes it afterwards. The store needs a way for one unit of work to ask for deferred durability. The two backends handle this differently. PostgreSQL can set it for a single transaction with SET LOCAL synchronous_commit. SQLite only takes PRAGMA synchronous per connection, and only outside a transaction. So the driver gets two hooks. This class overrides the connection-level one, returning FULL for Synced and NORMAL otherwise. In WAL mode NORMAL leaves syncing the log to the next FULL commit or a checkpoint, which is acceptable for a deferred unit.

Because the pragma outlives the unit, SessionConnections has to run it before BEGIN and set it back to Synced once the unit commits or rolls back. If setting it back fails, it must be retried before the connection's next statement. The connection-open path should use the same hook, so the FULL text lives in one place. A test should check that a deferred unit leaves the connection at FULL afterwards. It should also check that a nested Transaction keeps the durability of its outer unit.